Appending records to a table is slower than it needs to be, and this matters most for bulk CSV imports that write very many rows in one batch. Every append builds the whole record from nothing, byte by byte, even when most values are null and so come out as blanks. The aim is faster appends with exactly the same bytes on disk. That includes files whose layout leaves gaps between fields, and a refused value must still write nothing at all.

Today Table::Append makes an empty string for each record. It pushes the live flag, then for each field resizes the string to the field's offset and calls EncodeField to append the encoded bytes. At the end it pads with spaces to record_length and adds the EOF mark. This costs one allocation per record, repeated resizes, and encoding of null values that only yield blanks. In a large import this per-record work adds up.

My plan is to keep one template per layout: the live flag, each field's span filled with spaces, any gap between fields left as zero bytes (the resize leaves zeros, as the old code did), padding to record_length, and the EOF mark. Rep caches it and rebuilds it when `generation` changes, so a layout change cannot leave a stale template. Each append copies the template, skips null values since they are already blank, and encodes the other values into a reused scratch string that it memcpy's into place at the field's offset. I clamp the copy to record_length so a field that somehow runs past the record cannot write over the EOF mark. Encoding still happens before anything is written, so a refused value still writes nothing.

One assumption needs checking: that EncodeField for a null in any field type yields only spaces. If some type encodes null differently, skipping it would change the bytes. In the same pass I have EncodeField write 'C' text straight into its output, backing the text out on error, and form date digits without snprintf. Tests should confirm that records from the new path match the old path byte for byte, with null fields, with a gap between fields, and after a layout change.